The test suite is meant to pass on every database engine it supports, not only the embedded one. In the undecodable-photo test, each case resets TJPhoto and inserts its row. That setup should be one batch written the way the other portable tests write multi-statement setup. The test should keep the same meaning on every engine.

Each case in the test that loads undecodable photos currently calls Exec twice: once to delete from TJPhoto and once to insert the C9 row with the case's bytes. The bytes already go through Blob(c.hex), so the literal is written per engine. The two calls only prepare one state, an empty table plus one row. I want that state sent as a single batch. Other tests already pass several statements to one Exec, such as the reset of Name and ChargeType in the re-check registration test. But that test runs only on the embedded engine, so this does add a new demand on the helper, and I should confirm it runs multi-statement text on every engine.

I keep the statements themselves as they are. That means the delete without a where clause and the same insert columns. Only their grouping changes. The per-case SCOPED_TRACE and the assertion that Find() returns 0 stay untouched. The test should still pin down two things on each engine: the row loads without its picture, and the stored bytes are carried over as they are.